Today the character and word reviews always fill a whole page. Items due from the learning history are padded with frequent items, so a learner can't practise only what is due. Reviewing only the due items should be possible, with an option to fill the page as before. That option should be one setting shared by both review pages.

At present `reviewFromHistory` always passes the frequent items to `drawReview`, which tops up the due items to `count`. `fillReview` then places `count` items, cycling through `drawn.items` by modulo. So even one due character becomes a full page. I want a choice. In the form's header I'll declare a pair of `QCheckBox` pointers, one per review page, kept in step so they act as one switch. The review provider becomes a lambda that reads the character page's box. I keep them as two widgets, not one shared widget, because each page needs its own box placed beside its review button.

When unticked, the frequent list passed to the history is empty. `ReviewItems` gets a `wholeGrid` flag, and `fillReview` places only `min(count, items.size())`, each item once. If nothing is due, the review falls back to the frequent items with a message saying so. The unticked message tells the user how many items are due and points to "补满". The test should check that one due character shows alone with that message, and that ticking the word page's box ticks the character page's box and brings back the full page.